The preferences dialog's cell page and grid page still lack the behaviour the general page already has. On the cell page, the cell mode should be chosen by clicking its picture. Each switch should store its value at once, be recorded for macros and repaint the board; when the areas can change size, the board should also lay itself out again.

On the grid page:
- Colour separation and black bars should switch each other off.
- The transparency and delay sliders should store values only when the player moves them.
- The delay should apply only while random background change is on, and post a message saying so.
- Cancelling the background picture choice should remove the picture and the random change.

Today the effects interface that preference pages use to reach the rest of the application has a plain RedrawBoard() with no arguments. It has nothing for posting a message line or for handling the background picture. The test fake counts redraws in an integer. The fixture is called GeneralPageTest because the general page is the only page it exercises. The general page builds its macro steps with a local SwitchStep helper that always uses kMacroPref.

The cell and grid pages need more from their surroundings. Some cell switches change the size of the board's areas and others only change what is painted. So a redraw has to say whether a relayout is needed, and RedrawBoard takes a `relayout` flag. The fake records each call's flag in a vector, so a test can check the exact order of plain and relayout redraws. The grid page also needs five new hooks:
- posting a message line
- reloading the background
- picking a random background
- restarting the background rotation
- asking the player for a picture file, where "" means cancelled

I keep these behind the same interface rather than letting the pages call platform code directly, so the pages stay testable with the fake. SwitchStep moves into a shared header and takes the macro code. The cell page then records its switches under kMacroPrefCell, and the general page keeps kMacroPref. That is why its call sites now pass the code explicitly.

I rename the fixture to PreferencePageTest, since it now hosts every page's tests. The cell and grid pages are built inside each test from the fixture's settings and effects. The existing general-page tests keep their bodies and only take the new fixture name.

The cell test should pin down several things:
- ChooseMode(2) stores probType and updates the picture index, and records a kMacroPrefCell step with "MAT".
- A reload from settings updates Values.Mode but leaves the picture index alone.
- The comment switch stores displayComment. The three redraws come out as false, true, false in order.
- The MatAll switch records "MATALL" with "N".
- Three profile clears have happened by the end.

For the grid page, the tests should cover the following:
- Colour separation and black bars clear each other. Unticking block limit must not turn the bars back on, and ticking the bars clears blockLimit and records "BLOCKBAR".
- Loading the page must store nothing. With transparency at 128 and delayBgImage at 2, loading leaves transparency at 128 and shows a delay of 18.
- Moving the transparency slider to 100 stores 255. Releasing it records 255 as the step's first integer.
- Releasing the delay slider while random change is off stores nothing and posts no message.
- With random change on and the language set to English, releasing at 50 stores 5 and posts "Background Image Randomly every 20 (mn)". Releasing at 100 stores 11 and posts "Background Image Changed when generated". The rotation restarts twice.

The picture choice has its own edge case. A chosen file sets backgroundImage, sets the background folder to the file's directory, shows only the file name and turns the random change off. A cancelled choice clears the picture but keeps the folder. Both choices reload the background. The test sets standarDir to 0 and starts with bgRandom at 1, so the folder update and the clearing of the random change are both visible.

The new tests need the cell page, grid page and script words headers. Whatever else implements PreferenceEffects in the project still needs checking, and updating to the new signature and hooks.